The command-line report tool can export the profit report as txt, tab, csv or pdf, but not its chart. The window program can show that chart, and scripts should be able to save it as a PNG or SVG picture without opening the program.

Today CliReport::write switches on ReportFormat and handles the text forms, csv via ReportCsv::Write, and pdf via ReportPrinting::PrintPdf. No branch writes a picture. The option parser also rejects any --format other than txt, tab, csv or pdf. I'm adding Png and Svg formats. The parser accepts png and svg only for the profit report and gives a usage error for any other report, so write() does not need a guard of its own. Each new case builds the chart with ProfitChart::FromDocument(document, QLocale()) and then calls WritePng or WriteSvg. I'm reusing the chart code rather than drawing a second copy here, so the CLI picture matches what the program shows.

A file has no window to take its size from, so I fix the picture at 1600 by 1000 pixels with a constant in an anonymous namespace. The help text and the parser's error message have to list png and svg. Tests should check that each format writes a non-empty file of the right kind. They should also check that png or svg for a report other than profit fails with the usage error. What happens when there is no --output still needs a look, because a PNG sent to standard output is unusual.